Several play tests open a friend's invitation the long way, and each copies the same sequence. They build the invitation, post it to the mail screen, wait for the item to slide in, click it, close the hints, and check that the window opened. The subsidy tests also repeat a choose-activity-then-pay-for-a-friend setup. Only some of them confirm that the payment actually took. I want each of these flows written once and shared, so the tests read as intent. Every subsidy test should also check the same precondition: the friend is invited and is the only one subsidised.

Right now three test files open an invitation by hand. Each calls SIM_SocialInvitation::Create for a host and a kind, adds the host as guest, calls BuildText and Screens().AddInvitation. It then runs sixty frames while the mail item slides in, clicks GUI_Email::Items().back(), closes hints, checks GUI_SocialInvitation::Instance() and sometimes runs another Frame. Only after that does it accept or reject. The three copies already differ. The romance title test asserts that the mail list is non-empty before waiting and skips the extra Frame. The subsidy and social-evening copies take that extra Frame before accepting. A change to how invitations reach the mail screen would mean fixing every copy.

I'll fold that sequence into one fixture helper that takes a host and a socialise type and returns the open invitation window, or null if it never appears. I still need to check that the helper keeps the non-empty check and the settling Frame, so that every caller gets the strictest of the current behaviours. Returning a pointer instead of asserting inside suits the callers. The social-evening lambda and the romance loop return void and can ASSERT_NE on the result. InvitedBy in the subsidy test returns a float, so it can't use ASSERT. It keeps an EXPECT_NE and returns -1.0f when the window is null, as it does now.

Once the inline sequence is gone, this file no longer needs GUI_Email.h, SIM_Screens.h or SIM_SocialInvitation.h, and the other two files can drop the same includes. This file still names GUI_SocialInvitation through the window pointer and AcceptButton. Removing SIM_SocialInvitation.h must not remove its only route to that GUI header, and that still needs a look before I trust the build.

The second duplication is local to the subsidy tests. The unfinished-venue, restaurant and pub-brawl tests each call ChooserAt for a kind and then PayFor a friend. Only the unfinished-venue test asserts that Invitees() equals exactly that friend. The restaurant and brawl tests go on to Start without checking that the payment registered. I'll add a small helper on SubsidyPlayTest that opens the chooser and pays for the friend. It then requires both that the chooser's invitees are exactly that friend and that SIM_Subsidies::All() holds exactly that friend. It returns the chooser only if every step held, otherwise null.

Each test then keeps one ASSERT_NE on the returned chooser. I considered putting ASSERTs inside the helper, but gtest's fatal assertions need a void function, and a helper that returns the chooser reads better at the call site. The cost is a vaguer failure message, since a null result doesn't say which step failed. I accept that here because these are preconditions, not the behaviour under test. PayFor already asserts on its own dialog steps, so a broken dialog still reports where it broke.

Checking the subsidy list exactly also means a leftover subsidy from some earlier step fails the precondition instead of silently changing what the test measures. What the tests should pin down is unchanged. The restaurant evening pays for the friend when the meal is ordered. A brawl or a closed venue window pays for nobody, then or later. The invitation title still cuts at its limit, and the new-activity bonus line still shows only for a kind never organised. All of these must pass as before through the shared helpers, and the restaurant and brawl tests now start from a verified subsidy.